A game saved by another tool, or by an earlier version, can hold events that no real game could have had. Examples are a goal scored before the player came on, or a player going off twice. The game editor opens such a game and shows these events like any other, so the user has no way to spot them and fix them. Impossible goals and substitutions should appear in red, with the reason as their tip, and valid events should look as they do now.

Today `FrmGare::Carica` loads the game through `loadGame()` and does nothing after it. The only rule checks run while the user enters a new event. `possibleSubstitution`, for example, walks `Fgrid2` and rejects a player who has already gone off or come on. It reports through `missing()` and stops at the first problem, so it guards input but can't judge a whole stored game. I plan to check the loaded draft once, right after loading, using a rule check that lives with the game data (`data::impossibleEvents`). It returns misfits that say whether each one is a goal or a substitution, its index and a reason. Goals in `ListMar` get a red foreground and the reason as tooltip. Substitutions go to `Fgrid2`, at index + 1 because row 0 is the header. The grid has no way to colour a row yet, so I'll add `MarkRow`. It paints every cell red, creates an item for any empty cell, and ignores rows out of range. I'll also add `RowMark`, which reads the reason back from column 0 so tests can check it.

The reasons must read well in Italian: "all'80°" but "al 70°". A small `core::atMinute` helper handles the elision, and the existing "già uscito/entrato" messages in `possibleSubstitution` should use it too, so both places phrase minutes the same way.

The test stores goals by Rossi at 20 and Verdi at 30. It also stores Verdi coming on at 70 for Rossi, then Neri coming on at 80 for Rossi again. It should check two things. The Verdi goal and the 80th-minute substitution carry the expected reasons. And on each goal item, red appears exactly when there is a tip.